In the fields-set and filter dialogs, the panels in the top bar do not close up when one is hidden. Turning off the setup panel leaves a gap, and the filter's "filtered" panel stays where it was or runs past the window edge. The visible panels should sit side by side from the left with no gaps.

Right now TfmFieldsSet::updateOptions toggles visibility of paClear, paSetup and paHelp, and only paClear gets an explicit move to 0,0. The others keep whatever positions they were given, so hiding one leaves a hole. TfmFilter::updateOptions also shows or hides paFiltered and never repositions it. I could hard-code per-panel offsets, but the filter subclass adds its own panel, so a general pass is better. It walks paTop's direct children in order, skips the hidden ones, and moves each visible one to a running x with y at 0. Both updateOptions overrides then call it, and the filter version calls it after setting paFiltered's visibility. Child order decides the sequence, which is probably creation order, and I still need to check that matches the intended left-to-right order.

A test should pin two things down. With all options set, paFiltered should start exactly at paSetup's right edge. Without soSetup, paFiltered should start right after paClear and still end inside the window.